Some identifiers in the keyboard layout tools are camelCase, such as the lower-row fields on the key placement struct and various locals. The rest of the code base uses snake_case for variables and struct members and a k prefix for constants. Mixed conventions make the code harder to read and review. The names should follow the project style consistently, and behaviour and output must not change.

Today `KeyPlace` describes the ISO Enter key's lower part with `lowerX` and `lowerWidth`. `tall()` returns true when `lowerWidth > 0`. For a tall key, `Outline()` returns a six-point clockwise polygon that steps in to `lowerX` at rows `y + 1` and `y + 2`. `Build()` places that key with designated initializers: x 13.5, y 1, width 1.5, lower x 13.75, lower width 1.25. This file needs those two member references renamed to snake_case, in the initializer and in `Outline()`. The numbers stay as they are. Designated initializers must match the declared member names and order, so the struct header and this file have to change together, or the build breaks. The SVG drawing code reads `place.lowerX` too. Other camelCase names across the tools, such as stroke mod bits, dead keys, num lock and the shift/AltGr locals, probably get the same treatment in the same pass. I still need to grep for any users of these names that I haven't touched.

`MainBlock()` caches the layout in a function-local static const. Under the constant rule that static takes a k-prefixed name. `Build()` has its own local `keys` that it pushes into, and that one is an ordinary mutable variable, so it keeps its name. This is purely a renaming. A test should pin down that nothing observable moves: the ISO Enter outline still has six points at the same coordinates, `tall()` still picks out only that key, and the generated SVG is identical byte for byte.